Snapshot rendering jobs exist only in memory. When the service stops while jobs are still queued, those jobs vanish. Their snapshots stay stored as scheduled, or as failed with attempts left, and nothing renders them again until something else reschedules them. When a workspace starts, it should pick that unfinished work back up so thumbnails are not left missing.

The workspace actor's `run` sends itself `LookForUnmanagedAssets` when it starts, then loops over its mailbox. `GenerateSnapshot` jobs are posted to that mailbox and live nowhere else, so a shutdown discards them. The store still knows about them: their rows stay scheduled, or failed with a try count the retry rule would still accept. I want a second start-up message, `ResumeSnapshotJobs`, handled like the other workspace-to-self messages. It asks the database for the unfinished snapshots and queues a job for each one. Rescanning assets instead would repeat more work and would not respect the failure count.

In this header I declare the empty struct with a comment explaining why it exists. I also add it to the `WorkspaceMessage` variant, next to `LookForUnmanagedAssets`, and reformat the alias. Elsewhere I need a database request that lists unfinished snapshots. The selection has to match the `retried` rule, failed with `num_tries` at most `k_max_retried_tries`, so resume and retry agree. A snapshot may be deleted before its resumed job saves, so that save error (`snapshot_gone`) should be tolerated, and the thumbnail cleanup should allow a missing file. Tests should check that scheduled rows and retryable failed rows are queued at start-up, and that failed rows with no attempts left are not.